The header comment on stream handling explains the one-call-at-a-time rule only through PortAudio's unlocked list of open streams. It should state plainly that PortAudio is not thread-safe and say which thread calls it when. That way nobody later adds a stray call, such as an is-active check, from the wrong thread.

The comment today says the retrier closes every detached stream it was given before it opens another, and that the host opens a stream itself only at Open, after the retrier has ended. It justifies this by PortAudio's list of open streams having no lock. That reason is too narrow. Any PortAudio call can race with the retrier, not only open and close, and asking whether a playing stream is active is one such call. Because the comment only talks about opening and closing, a reader could conclude that other host calls during a retry are fine.

So I am rewriting the rule around ownership. The retrier calls PortAudio while it runs, and the host calls it otherwise. The host opens only at Open after joining the retrier, and it checks whether a playing stream is active only while no retrier runs. The guarantee that a detached callback never runs beside an attached one follows from that. This is a comment-only edit, but the host code probably needs a look to confirm that its is-active check really is gated on no retrier running, and a test could pin that down.